When a restored archive is swapped into place, the swap fails at once if another workstation is swapping a different archive at that moment. Only the lock of the archives folder is in the way, and that lock is held just for a few renames and a deletion. The user then gets the generic restore question with no cause, so the failure cannot be told apart from a real one. The swap should wait briefly for that lock before giving up. When it does fail, it should say why, and the restore question should show that cause to the user.

Today Possesso::Sostituisci returns a bare bool. The early failures end in the same false from one chain of conditions: no hold taken (m_codice empty), the archives-folder lock not taken through Blocca, Avanza unable to finish an earlier half-done swap, and no rebuilt folder. The later steps return false too: marking the discard or ready file, renaming "__<code>" to the new name, and the final Avanza that rolls back on failure. InstallaArchivioRipristinato loops on that bool and asks DomandaRipristino with no reason. A lock that another workstation holds for only milliseconds while swapping a different archive is therefore reported exactly like a broken folder.

Blocca is non-blocking, so the fix is to retry it. A helper, AttendiBlocco, loops on Blocca with a short QThread::msleep between tries, bounded by a QDeadlineTimer of ten seconds. I considered a blocking lock instead, but then a workstation that died while holding the lock, or one that holds it for a long time, would hang the restore with no way out. A bounded wait with a clear message keeps the user in control through the existing question.

Inside the loop I must keep the cases apart. If BloccoUso reports a Motivo, the lock file itself could not be created, and waiting will not help, so I return FileNonCreato for the archives folder right away. If nomi.archivi is empty there is nothing to wait on either. Otherwise, once the deadline passes, the cause is "sostituzione di un altro archivio in corso su un'altra postazione". The hold check on m_codice now comes first with its own message, so an unheld Possesso is never left waiting.

Sostituisci becomes a QString: empty on success, otherwise a cause for the user. The message about a half-done earlier swap is already used in Prendi, so I move it into a shared constant, kLasciataAMeta, and use it when the first Avanza fails. For the steps that put the rebuilt folder in place I build one sentence through NonInsediato(errno). A missing rebuilt folder gets ENOENT. For the last Avanza I capture errno before the rollback renames, because those would overwrite it. The rollback itself, and the rule that an installed folder counts as success, stay as they are.

Callers need updating. The header comment and signature change. SostituisciArchivio returns the cause, and InstallaArchivioRipristinato passes that cause into DomandaRipristino, probably through a retry helper such as FinoARiuscita, which still needs a look. The unit tests that used the bool now compare against an empty string, including the concurrency stress test that counts done and failed swaps.

The test should pin down both sides with a real second process. A helper mode, "cede", holds the archives-folder lock exclusively and lets it go only after it sees another open of the lock file close, meaning a try that found it held; inotify can detect that. The swap of A must then go through, leaving A and A.BAK with the expected contents. With a workstation that holds the lock past the wait, the first question must begin with the restore error that names the other archive's swap as the cause. Answering Interrompi must leave A and A.BAK untouched.